Passing a folder where orvex-sim expects a panel file or a script gives a confusing result. On some systems a folder opens as an empty file, so the run goes on with an empty panel or script. On others it fails with a generic "cannot open" message. The tool should name the problem plainly and stop with status 1. Separately, a snapshot that cannot be written today only prints a "failed" line and the run carries on. That failure should count as a warning, so a `strict` script stops on it instead of quietly finishing with missing pictures.

Right now read_panel_file and read_script_file both go straight to read_text_file. Whether a directory can be opened as a stream depends on the platform. Where it opens, the reader sees empty text and treats it as an empty panel or script. Where it doesn't, the user sees "cannot open panel file" or "cannot open script", which hides the real mistake. I want one check before reading: a small names_folder helper next to read_text_file that calls std::filesystem::is_directory with an error_code, so a missing path just returns false and falls through to the existing open error. Each reader then reports "names a folder, not a panel file" or "names a folder, not a script". I put the check in the readers, not in argument parsing, so every caller gets it.

For snapshots, both snapshot and snapshot_all report a failed write through r.say. A `strict` run therefore never notices it. Switching those calls to warn(r.sim, ...) routes the failure through the same path as other warnings. I expect the output to still carry the "orvex-sim: " prefix, and strict to stop after the frame. The success message and the blank-picture reporting stay as they are.

The tests should check both folder cases with exit status 1 and the exact messages, including the "orvex-sim: " prefix. For the script case, the panel must be valid so the failure really comes from the script. For snapshots, I make the target name an existing folder (taken.png) to force a write failure. The strict script should then stop at frame 1 with status 3, after printing the failure. A later `snapshot all` that would print "snapshots " must not run, which proves strict really stopped.